An `#if` that compares a number or float with something that is not a number stops compilation with "[4316] First operand is not a number". `#if debug == 1`, where `debug` names nothing, should behave as in the C preprocessor: an undefined name, or a string, counts as 0.

In `ifCondition`, the `ttNumber` and `ttFloat` cases both check A's type first. If A is neither `ttNumber` nor `ttFloat`, they raise the fatal [4316] error. A plain undefined name therefore cannot be tested against a value. I want to drop that check and compare A's stored value, whatever A is. The integer case takes `F_Integer` as unsigned. The float case takes `F_Extended` directly instead of converting an integer A. This depends on two things I still need to confirm in the token code. An identifier or string token must have zeroed `F_Integer` and `F_Extended`. A number token must also keep its value in `F_Extended`. Otherwise `debug != 0.5` or `3 == 3.0` would compare stale data.

The tests should cover these cases. `debug == 0` takes the branch. `debug == 1` falls to `#else`. `'a' != 0` is false. `debug != 0.5` is true. The two `Failure` entries that expected [4316] go away.